In the browser build, characters cannot be brought in or kept. The desktop and headless builds can import a VRM character, drop one on the window, list them in the settings and remember the choice. In the browser there is no way to hand the program a file, and anything imported would be gone after a reload, since the program's files live only in memory. A user of the web page should be able to pick a file or drop one on the page. It should be imported and shown, or refused with a notice. It should still be there, and still chosen, on the next visit.

The web entry point opens its settings store, sets the bundle root to /Resources, opens the trace if asked, and drives the app from animation frames. Only one thing is exported to the page, ovanta_sound_on, and nothing touches characters. The shared character code probably already has a byte-level import, AppCharacterImportBytes. It takes a program name, bytes, a size and the file's name, and returns whether the file was taken. The page can only hand over a buffer, so I will export a C entry, ovanta_import, that wraps that import. It rejects a null pointer or a negative size, treats a missing name as empty, and returns 1 or 0 so the page's script knows the outcome. The notice and the one line of complaint should come from the shared import, not from the glue.

Persistence is the real gap. Emscripten's IDBFS is the natural store. pre.js can mount it where the program keeps its characters and read it in before main runs, so startup sees earlier imports with no special path. Writing back is the question. Syncing every frame would be wasteful, and leaving it to the page means it could miss removals. So I set the app_characters_changed hook to call FS.syncfs(false, …) after each import or removal. A failure goes to console.warn with the reason. A success bumps Module.ovantaCharactersKept, so a browser test can wait on a count rather than a timer.

The settings' Character list needs a way to ask for a file. app_character_picker is set to call Module.ovantaPickFile only when the page has defined it, so a page without the picker does nothing rather than throwing. The page then still has to wire the file input and drag-and-drop into ovanta_import. A test should check that a dropped file is imported and chosen, that a bad one is refused, and that after a reload the character and the choice are both back.